Building a failed result from one of the fixed error messages, such as the key-length or not-a-point message in parse_public_key, means wrapping the constant in std::string at every call site. That is noisy and easy to get inconsistent. Callers should be able to pass the message constants straight to fail.

Today parse_public_key rejects input in two places. One is when the span size differs from crypto_sign_PUBLICKEYBYTES. The other is when is_curve_point says the copied bytes are not on the curve. Each rejection calls fail(std::string(kKeyLength)) or fail(std::string(kNotAPoint)). The explicit conversion is there because fail probably only accepts an owned std::string, while the constants are probably string views or character arrays. So every caller pays for the conversion in the source text, even though the constants never change.

I'd rather fix this once where fail is defined than keep sprinkling conversions around. Probably that means fail takes a view-like argument and builds the stored message itself. Then these call sites simply pass kKeyLength and kNotAPoint. I still need to check fail's declaration and its other callers, and confirm that passing std::string, temporaries and literals does not become ambiguous. Tests should confirm that both rejection paths still produce exactly the same message text as before.